The per-transaction event queue lock guards only quick work: pushing or popping one entry, reading the size, or swapping the list out. Today it is a plain blocking mutex, so when a producer and the transaction's worker collide, one thread is put to sleep and woken again for a hold that lasts a moment. The queue should tolerate that brief contention cheaply, without changing event ordering, closing behaviour or the flush semantics.

In SIPTransaction, queueLock_ is a plat::Mutex taken through plat::Lock in GetQueuedEventCount, EnqueueEvent, DequeueEvent and the inner block of FlushEvents. Every one of those holds the lock only briefly. EnqueueEvent already declares Tools::DeferredWakes before the lock, so the wake happens after the lock is freed, and FlushEvents deletes the swapped-out events outside it. So the lock is short and hot, which suits an adaptive mutex that spins a little before blocking. I change only queueLock_ to plat::AdaptiveMutex. processingLock_ stays a plat::Mutex and keeps plat::Lock, because it is held across event handling, where spinning would only burn CPU.

plat::Lock is probably tied to plat::Mutex. Rather than give it an overload for every mutex kind, I take the queue lock with std::lock_guard and let class template argument deduction pick the type. That needs the adaptive mutex to expose lock() and unlock(), which I still need to confirm. I make the same switch to std::lock_guard for the table and ack mutexes in the timer and transaction managers so lock sites read alike.

Nothing about ordering changes. Non-final events are still dropped once closing_ is set, and the final event still gets through. A test should drive many concurrent enqueuers against a dequeuing worker and check that no event is lost or duplicated, that GetQueuedEventCount ends consistent, and that FlushEvents leaves the queue empty.